The "several rows selected" and "keyword search" markers for the viewer's current subscription are defined three times under different names (98 and 99 each time). Only static asserts keep them in step. There should be one definition that the pane, the headline model and the window all share, so the values cannot drift apart.

Right now the subscription pane header declares kCurrentSeveral and kCurrentKeywordSearch. The headline model keeps its own private kCurrentSeveralRows and kCurrentKeywordRows. A row-content header has kSelectionSubscriptionID and kKeywordSubscriptionID. static_asserts in the pane source and the window source tie the pane's copies to the row-content copies and to 98 and 99; nothing ties the model's copies. On top of that, the comment on kFirstSubscriptionID mentions 98 and 99 only in prose. The cause is that each component invented its own marker names instead of taking them from the place that reserves ids below 100.

I'll define kSelectionSubscriptionID and kKeywordSubscriptionID once, next to kFirstSubscriptionID, since that is where the reservation of low ids lives. Then I drop the pane's constants, the model's private ones, the row-content copies and every static_assert. RunFind, ClearFind, UpdateHeadInfo, HeadlineModel::Shows, Rebuild and AppendNewsOf switch to the shared names, and the pane's signal comment changes with them. The values stay 98 and 99, so behaviour should not change. I still need to check that each file using the names includes that header. The existing pane test should just assert the new names: a multi-row selection gives kSelectionSubscriptionID, and choosing a keyword row gives kKeywordSubscriptionID.